kwtconv's --check, the conversion itself and the -j grouping each decide on their own which files a project uses and which folders it needs. They can drift apart. A check can say a project is fine where the conversion would refuse it, or explain a refusal in words the conversion never prints. -j can also run two projects side by side even though they need the same folder. I want --check's JSON to report a stop the way a conversion does: the system's text, the error code and an explanatory note. I also want -j to serialise projects whenever their conversions would hold a common folder.

Today this file builds a ContentsChoice through ChoiceOf and hands it to CheckProject in three places: the access-denied note, RunCheck, and the pre-conversion check in ConvertAndReport. ConversionOptionsOf lives further down and serves only the conversion. ReportCheckJson writes the verdict plus a single "message", which is our own FailureReason explanation whenever ConversionWouldFail. GroupsByFolder works out folders by itself. It joins the project's folder, opens the project in a TMemIniFile if the file is present, and joins the folders of ReplacementTarget and of ChooseContentsPath. It swallows any std::exception.

The root problem is that there are three copies of the same knowledge. The conversion decides which folders it holds and what it refuses, and this file guesses at parts of that independently. The new conversion plan module states those rules once. It takes ConversionOptions, whose Choice() yields the old ContentsChoice. It produces a PlannedStop carrying the obstacle, the text and an optional ioCode, plus the folders the plan holds. So I am switching this file to consume the plan rather than patching each guess. ChoiceOf goes away. ConversionOptionsOf moves above its first use, and every CheckProject call passes it. The check then sees exactly the options the conversion would get, including backup and Blocks record I/O.

For -j, GroupsByFolder now asks PlanConversion for its folders and joins each one. I could instead add TMP.DAT's folder to the existing hand-rolled list, but that leaves a fourth copy of the rule. The existing key-by-FileStamp logic stays as it is, so a link and a ".." spelling still count as one folder. The project's own folder is still joined first, now through FolderOf. I drop the FileIsPresent guard, because a missing project is the plan's concern: it should still report whatever folders it would touch. The catch narrows to our Exception. An unreadable project file then holds only its own folder, while something like an allocation failure is no longer silently ignored. I should confirm PlanConversion raises Exception, not other types, for ordinary I/O problems.

For the JSON, the check should read like a conversion's report. "message" becomes the stop's own text, shown when the conversion would fail and the text is non-empty. "status_text" carries that same text only for ProjectMissing and NoContents, which are statuses rather than errors. "error_code" is the ioCode when the stop came from a file operation, and otherwise probably an explicit null through MaybeText. The explanatory FailureReason moves to "note". Consumers that read "message" for our explanation will now get the system text, so the JSON documentation and any scripts need a look.

Edge cases to watch include stops with empty text, where message is omitted but note is still given. Another is TooFewRecords, which fails only mid-conversion but still marks the check as failing. A third is the status cases, where both status_text and message appear. The NoteFor path still calls CheckProject after an access-denied failure. It must keep working with the new signature and keep returning FailureReason for TooFewRecords and ReadOnly.

Tests should pin down several things. First, a read-only contents file gives JSON with the platform's I/O message and its numeric error_code, and a note. Second, a missing project yields status_text and a null error_code. Third, two projects whose contents files sit in one folder under different spellings land in one -j group. Fourth, a project file that cannot be parsed is still grouped by its own folder, and the run continues.